The cloud reader tests still build the whole application state just to set one import/export directory. The reader needs only the family services. Tests and benchmarks should get by with a small self-contained family-services fixture rather than the app context. That way they do not depend on global app state as it gets split apart.

Right now the CloudToCloudFiles test creates a kl::state::AppContext. It sets app.settings.ClockImportExportDir[0] to the temp folder. Then it wraps the context in kl::test::TestFamilyServices(app) only to call services() for blnGetEmployeesToCloudDetails. The reader needs only the services and settings, so the AppContext dependency exists only because the test helper was built around it. Other tests (the backoffice asset fixture, the R7 list tests, the firmware benchmark) are moving to a standalone family-services helper that owns its own settings, data and flags. This file should follow, so the app_context and test_family_services includes can go.

I'll include support/standalone_family_services.h and declare a kl::test::StandaloneFamilyServices named family. I'll set family.settings.ClockImportExportDir[0] on it and pass family.services() straight into the reader. This keeps the settings and the services in one object, with no wrapper around a second one. The test cases, the file writes and the count and GUID assertions stay as they are. What the test must still pin down is that only lines after a full header are read, now through the standalone services.